When shaped text is extracted (copy, search, the PDF text layer), each glyph is tied to the text of its whole cluster, and every glyph of that cluster carries it. A cluster that shapes to several glyphs, such as a base with several marks, is read once per glyph, and a joiner shown as a space comes back as the joiner. Each glyph should stand for its own part of the text, so that every character is read exactly once. Text the font's reverse character map already reads correctly should need nothing stored. Long runs of combining marks should not make shaping slow.

Today `shape_uncached` gives each glyph a `CachedGlyph` with the byte range [cluster, cluster_end) of its HarfBuzz cluster. `expand` then copies that substring into every `ShapedGlyph` as `cluster_text`, on every call and on every cache hit. All glyphs of one cluster get the same text. For "a" followed by three acutes, a composed form and two mark glyphs each claim the whole cluster, so extraction reads the text three times. Zero-width joiners and variation selectors also stay inside the text of whatever glyph the shaper puts in their place. The layout code then works out plainness itself, by asking whether the forward cmap maps the single character to that glyph. That misses Greek iota, which shares a glyph with Latin iota: the reverse map reads the glyph as Latin, so the Greek text is lost.

I'll put the answer in the font layer. `ShapedGlyph` gets `text_begin`, `text_end` and `plain`, and the cache holds these glyphs directly. `CachedGlyph` and `expand` go away, and a hit returns a plain copy with no string building. `plain` has to mean that the reverse map, through `reverse_of`, reads the glyph as exactly its text. That is what a ToUnicode-style table will emit, so forward-cmap agreement is the wrong test. A glyph alone in its cluster takes the whole cluster after trimming default-ignorables from both ends. An empty result counts as plain, and the test prints it as "_". Several glyphs in one cluster go through `share_cluster`:
- A glyph that is the nominal glyph of some character in the cluster claims the last unclaimed such character. This way a composed form ends up holding the base and the first mark.
- Leftover runs of characters, trimmed of ignorables, go to the unclaimed glyphs in visual order, reversed for right-to-left text.
- Runs left over after the last unclaimed glyph are dropped, so nothing is read twice.

Performance has a second problem. HarfBuzz walks back over a mark run for every mark it positions, so a huge stack of marks costs quadratic time. `mark_run_cuts` splits the text after every `MAX_MARK_RUN` (32) mark-like characters in a row, well above the 30 that stream-safe text allows. Each piece is shaped with the whole text as context. Direction and script are guessed once from the whole text and reused, so all pieces agree. The pieces are shaped in logical order and concatenated in reverse when the direction is backward. Text ranges always count from the start of the full text, and cluster bounds are clamped into the piece.

Some edge cases need care. `trim_ignorable` can return early when both end bytes are ASCII, because every default-ignorable is multi-byte. Walking backward from the end looks at no more than four bytes for a lead byte and checks that the decoded length reaches the end exactly. In `share_cluster`, character lengths are capped at the cluster end. The equal_range over (nominal glyph, index) pairs keeps a counter per group, so repeated identical glyphs take distinct characters from the back. The INT_MAX length check stays.

Consumers of `cluster_text` have to move to the new fields. The layout `ShapeMemo::shape_into` now just ANDs `g.plain`, keeps the shaped text once, and stores per-glyph ranges, which means `GlyphTexts` becomes text plus ranges. It no longer needs `PerFace`. The placer's flush and the PDF `FontStore::collect_text` read those ranges, and the PDF side no longer needs its private-use heuristic. All of these probably still need a careful look.

The test should print each glyph as the text it stands for: bare when plain, bracketed otherwise, "_" when empty. It should pin down these cases:
- Ligatures in "office" in two fonts, ffi in one and fi in the other.
- A contextual form.
- Greek against Latin iota.
- A composed form plus extra marks.
- Two missing marks given to the first missing-glyph shape only.
- A joiner both alone and between letters.
- A missing private-use character.

It should also check the cache hit, and the existing test should switch to `text_begin`/`text_end`.